The factoring solver is not yet available as a window, and the shared working-form base it will build on has generic helper names (`box`, `label`, two `place` overloads) that a form's own members can easily collide with or hide. New solver forms should extend that base without name clashes.

Today `WorkingForm` exposes protected `box` and `label`, which look up a child `TextBox` or `Label` by name through `findChild`. Privately it has two `place` overloads: one lays out a single `Piece`, and the other walks a `Row` piece by piece. The row overload is called from `placeRow`. The piece overload calls back into the row overload for the fraction, root and determinant parts. A subclass that declares its own `label`, `box` or `place`, as a scored solver such as Factor probably will, hides the whole inherited overload set in C++. Calls then silently bind to the wrong thing or fail to compile. The shared `place` name also makes it hard to tell the recursion between a piece and a row at each call site.

I rename the lookups to `findBox` and `findLabel`, matching `findChild`. I split `place` into `placePiece` and `placeSequence` instead of adding using-declarations in every subclass. The behaviour stays the same, but every caller in the implementation file has to follow the new names. Any existing derived forms that call `box` or `label` probably need the same update, and I still need to check them. Factor gets registered in the window catalog, and the test fixture gains an `open` overload that sets `HideScore` and `SolverScore`. Tests should pin down that a Factor window opens and lays out its rows as before, and that score hiding behaves for both values of the flag.